Output files written by the player (the sound, the touches and the other outputs) are opened straight at their target, so a run that fails or is cut short leaves a half-written file where a good one used to be. A bad output path, such as a folder, a FIFO, a device, one of the data files or a folder where no file can be made, is only found once the run is already under way. Outputs should be checked before anything starts, with a bad one ending the player with status 2. Each output should replace its target only once it is complete, and a target should stay untouched when writing fails. A write error during the run should end it with status 1. The usage text should say all this.

Today main checks the options, the input scripts and the display through PrepareApplication(options, script, &error). On a nonzero status the error is printed with the "vorlan-player:" prefix; otherwise RunApplication(options, script) does the work. Outputs are not part of that early check, so their paths are probably opened later, wherever each one is first written. The usage text already promises status 2 for a bad option or script and status 1 for a window without a display, but it says nothing about outputs.

I want one object, ShellOutputs, that PrepareApplication fills in. There it checks each output target: it must be a regular file or not exist yet, it must not be one of the data files, and its folder must let a file be made. Any failure goes through the same status-2 path. The same object is then passed to RunApplication, which writes into a file beside each target and moves it into place only once it is whole. For the sound and the touches that happens when the run ends. If main returns early, the outputs object goes out of scope, and anything not yet put in place should be dropped with it, so the old files stay as they were. That is cleaner than checking again in every writer. A write error during the run should give status 1. I still need to look at how RunApplication and the writers currently open files, and update the PrepareApplication and RunApplication signatures. Tests should cover each refused target kind returning 2 with the old file unchanged, a failed write leaving the old file intact and returning 1, and a successful run replacing the file.